The G-code reader keeps its own private copies of basic geometry helpers: clamping a value between bounds, the direction of a segment, and planar distance. The DXF reader and the offset code have their own near-identical copies too. These copies can drift apart, and a fix to one does not reach the others. The G-code reader should use the project's shared geometry helpers instead. Parsed arcs, feeds and laser power must come out exactly as they do today: the same arc point spacing, the same full-turn handling, and the same clamping of F and S values.

Today the anonymous namespace of the G-code reader defines Clamp, SegAngle and Dist2. Arc() uses SegAngle to get the start and end angles about GcodeCentre. It uses Dist2 to average the radius from the previous point and the target. It uses Clamp to keep the step length between 0.25 and 5.0, with the step taken as circ / 180.0. Clamp is also used for the arc's feed, for the S word against PowerMin/PowerMax, for the F word against MinFeed/MaxWorkSpeed, and for the linear figure feed. None of this logic is specific to G-code.

The cause is plain duplication. The DXF reader has the same three helpers, with SegAngle taking raw coordinates there. The offset geometry code has its own Angle, Dist and line-crossing routines. I am moving all of them onto one shared geometry header. For this file that means including it and calling SegmentAngle and Distance2D in place of the local versions. I could keep thin local wrappers that forward to the shared functions, but that leaves the same names lying around to be copied again, so I am deleting the local definitions outright.

The trap is Clamp. The local version is Clamp(v, lo, hi). As I understand the shared Clamp, it takes the upper bound before the lower one, which matches how the DXF reader's calls are being rewritten to Clamp(x, 5.0, 0.25). I still need to recheck the shared signature before relying on that. If it holds, every call here has to swap its last two arguments: the arc step, the arc feed, GcodePower from S, GcodeFeed from F, and figure.Feed. Missing even one would quietly pin a value to the wrong end, for example every feed at MinFeed, and nothing would fail to compile. So I go through each call deliberately rather than by search and replace.

For angles, the local SegAngle returns π/2 or 3π/2 when dx is zero, chosen by whether q.Y > p.Y. It adds π when dx is negative, adds 2π when dy is negative, and otherwise returns the raw atan. A null vector therefore gives 3π/2. The shared SegmentAngle probably has the same contract, since the offset code's Angle works out to the same branches. Even so, I want to confirm the vertical and null cases, because Arc() depends on the difference a2 − a1 and then wraps it by 2π. The full-turn rule, where the target equals the previous point and r > 0, happens after the angles are taken and does not depend on them. Distance2D should be a straight swap for Dist2; both compute the Euclidean planar distance and ignore Z.

Outside this file, the DXF reader and the offset code are moving to the same shared helpers in the same way. Any remaining private angle or distance copies elsewhere should get a look. The includes of <cmath> and <numbers> remain, and kPi stays local because it is still used for the sweep and the circumference.

Tests should fix the observable numbers. One case is an arc whose circumference puts circ / 180 below 0.25, one above 5.0, and one in between, checking the emitted vertex count. Another is a G2 and a G3 with the target equal to the start, to confirm the ±2π full turn. Arcs whose start or end lies straight above or below the centre exercise the vertical-angle branch. F and S values below the minimum and above the maximum must land on the correct bound. Finally, a linear move checks that figure.Feed is clamped the same way.